When a client cannot reach its database, it is offered the autonomous mode for every failure. That includes a refused login and a database file missing on the server, where working alone does not help. Only a server that does not answer should lead to that offer.

Connection failures also show the engine's raw text under a generic title. Clerks need to be told what to do: whether the file is missing, the server is silent, or a second copy of the program already holds the database. The message should name the database.

Today the header's OffersAutonomousMode returns true for any DbError. Its comment admits this is a placeholder until engine network failures can be told apart. DbError now carries more of the engine status: the codes, the first argument and the system error. So it can answer isNetworkFailure, isFileMissing and isOpenedByAnotherProgram, and I can make the offer depend on isNetworkFailure alone.

A client whose server answered but refused then falls through to the same warning a server workstation gets. That warning should be actionable. I'll declare a title function and a text function next to OffersAutonomousMode. A second program copy on the same database gets "База данных занята", since no setting is wrong. Every other failure keeps "Проверьте настройки подключения!". The text gives advice, names the connection string and keeps the engine text. Unrecognised errors show just the place and the full message.

The callers in the connection code and TForm29 switch to these functions. The path test for a client without a published path now expects the connection warning instead of the autonomous question.